The tool's test suite leaves three behaviours unpinned. First, `hunt` accepts `--merge` together with `--skip`, which have no sensible combined meaning, and it should refuse with a clear usage error. Second, `run` with an `--out` path in a directory that doesn't exist should fail with an error naming the path. Third, `identify` should describe every enumerated soliton exactly as `enumerate` does, so the two commands never disagree.

The table in BadInputsSayWhatIsWrong pairs each argument string with an exit code and a fragment of stderr. I want two more rows. "hunt --merge a.json --skip 5" should exit 1 with "--skip excludes --merge", since merging saved results and skipping part of a fresh search make no sense together, and the parser should probably reject the pair before reading any file. "run solCA.dat Exp1.dat --steps 100000000 --out no/x.dat" should exit 2 with "cannot write no/x.dat". The step count is large on purpose. It checks that an unwritable output is caught early, probably before the simulation runs, so the user doesn't wait through a long run only to lose the result. Both the parser and the write path still need a look to confirm they really behave this way.

I also want a consistency test. It runs `enumerate solCA.dat --max-width 12 --max-period 40 --json` and asserts there are more than 20 solitons, so an empty or tiny enumeration can't pass vacuously. For each entry it passes that entry's `cells` string to `identify ... --json`, expects `kind` to be "soliton", and compares code, period, shift, speed, width and cells with the first element of `solitons`. If identify canonicalises a pattern differently, for example by phase or by trimming, this test will surface it.